The screen tests each set up the same surroundings by hand: a fresh temporary documents folder, a marker file showing the user agreement was already accepted so the first-run flow is skipped, and a silenced log. That copying invites drift and noisy output. Every such test should get these surroundings the same way and be restored afterwards.

This shared test header already holds the helpers the screen tests lean on: spinUntil for running the event loop until a condition holds, a hand-fed capture source, and CountingChild. It has no common setup for the file-system and logging state, so each test probably arranges it itself. The need is a gtest fixture, AgreedUserTest, that owns a TempFolder. SetUp asserts that the folder's path is not empty, points platform::setDocumentsFolder at it, and writes "Agreed" into datafile.dat so the app sees the agreement as given. It also installs a log sink that discards every line. A fixture fits better than another free helper because TearDown is then guaranteed to run. TearDown resets the sink and the documents folder to empty, so no later test inherits a folder that is about to be deleted.

The header now has to include gtest, the temp-folder helper, and platform/files.h and platform/log.h. I still need to check that "Agreed" in datafile.dat is exactly what the agreement check reads. Tests that derive from the fixture should cover the not-first-run path, with the console staying silent during the run.